When print output goes to a file, restricting that file to owner-only access follows a symbolic link at the output name and changes the mode of whatever file it points to. A link there should be refused, leaving the target's permissions untouched.

Today `RestrictPrintOutputFile` opens the output path with plain `open()`. It then checks through `fstat` that the file is a regular file owned by the effective user, and applies `fchmod` to 0600. `open()` follows a symbolic link in the final component. So if the output name is a link to one of the user's own files, every check passes against the target, and that unrelated file becomes 0600. A quick `O_NOFOLLOW` on the same call suggests itself, but a helper that opens the containing folder and then the entry by name inside it fits better. By its own contract it accepts only the user's own regular file at the name and never follows a link there. Using it also drops the hand-rolled stat checks. I'll go through `gxFolder::OpenFolderOf` and `OpenFile(name, false, fd)`, and I still need to confirm that `false` means no creation. The file must include `storage/folder_entry.h`.

The existing test already covers the normal case of a real output file ending at 0600. The new case makes a `shared.txt` at 0644 and points `link.pdf` at it. The test then expects `RestrictPrintOutputFile` to return false and the shared file to keep 0644.